The gateway bench cannot exercise the new Modbus TCP door, because the plant files it writes never configure one. I want the bench helper able to write a plant that opens the door on a chosen loopback port. Each variable should sit at a register of its own, so a Modbus load can be measured alongside the lines.

Today WritePlant in this header writes the gateway, the broker and an optional [http] section on 127.0.0.1:httpPort when that port is non-zero. It then writes lines l1..lN, each with the given variables, but nothing Modbus-related. The plant config now has an optional ModbusConfig and a per-variable modbusRegister, so the bench needs a way to emit them. I add a trailing modbusPort parameter defaulting to 0, mirroring httpPort. Existing callers keep their behaviour, and 0 means no [modbus] section and no register keys.

I number registers with one counter that runs across all lines, not one reset per line. Every variable then gets a distinct register from 0 up, line by line, so a client reading from register 0 covers them in order. The header comment has to state this contract, since the bench's Modbus clients depend on it. A test should check that registers are unique and contiguous, and absent when modbusPort is 0.